In spectro mode, picking a reference spectrum that cannot be read is only half refused. The reference data stays as it was, but the file label (the name the model remembers as chosen) already shows the bad file. A script that reads the model afterwards sees a state that matches neither the old reference nor the new one. A refused reference should leave the model exactly as it was, label included. The hostile-input test should catch this case, and the whole-model snapshot it compares should be reusable by other tests.

Today `spOpnCalClick` calls `TakeChosenName(open, ok)` right after the dialog returns, before it knows whether the file gives a usable reference. After that it fills in `file` and `reference` and applies them only when `take` is set. So an unreadable file leaves `RefSpectrum`, `RefFile` and `spEtaFile.caption` alone, but the chosen name has already been taken. That name is probably the file label a script reads back through one of the dumps. The fix in the window code is to take the name only on the path that actually applies the reference. A cancelled dialog still takes it as before, and `name` comes from `open.ChosenName()`. Returning early when `!take` also skips `SetupMode` and `ProcessCurves`, which is fine because nothing changed.

The hostile test `ARefusedInputChangesNothing` is where this belongs. It already runs a setup, snapshots the model, runs a refused action, expects it to fail and compares snapshots. It can't express this case yet, because each row has a single refused action. Choosing a reference takes two script steps: a dialog answer (`dialog:open FileName=… ok`) queued before `click:spOpnCal`. So `refused` becomes a vector of steps run with one `RunAll`. The failure message uses `row.refused.back()`, the step that is expected to be refused. The existing rows just wrap their single string in braces. The new row uses the `click:spectro`, `click:acquisition` setup with `junk.CCD` as the reference. The row relies on `RunAll` returning false when the reference is refused, so I still need to confirm that the runner reports this click as a failure. If it doesn't, `EXPECT_FALSE` fails for a reason unrelated to the label.

The snapshot helper is also moving out of the fixture. `Snapshot` runs a private `ActionRunner` over a fixed list of dumps (tools, curve counts and colours, the three raw buffers, the parameter blocks, notes, point count, `FileNom`). `FirstDifference` reports the first differing line. Other tests probably want the same "everything a script can read" comparison. Copying the dump list is how such lists drift, so both pieces go into a shared support header as `support::ModelSnapshot` and `support::FirstDifference`. The fixture keeps thin wrappers so the test body stays as it is.

One thing is lost in the move. The fixture used to `EXPECT_TRUE` each dump by name. The shared helper has no test context, so I expect it to write a "dump failed" marker into the text instead. The wrapper then checks that the marker is absent and prints the whole snapshot if it is present. I need to make sure the helper really writes that exact marker. Otherwise a broken dump would quietly become an empty section on both sides of the comparison, and the test would pass for the wrong reason.

There are edge cases around the dialog. A cancelled dialog must still behave as before, hourglass off and name taken. A readable non-curve file still gives the flat level-1 reference and takes the name. Only the refused branch changes. The hourglass has to be reset on the new early return too.

What the test pins down: after an unreadable reference, every dump matches the earlier snapshot, including the label. The earlier rows keep their meaning under the vector form, and `click:int` still resets the mode between rows.